Stopping a rip on a slow or struggling drive is not answered promptly. The stop waits until the drive read currently running finishes, which can take until the end of a long track. A stop or close should end that read at once, whichever read path is in use.

Today TComponentReadStep::Stop pauses and stops m_current, and Close stops the outputs. Neither can interrupt the read already under way inside the ripping library. Paranoia may request one sector from the drive many times, and each request can be slow. So the thread only notices the stop after the whole chunk returns, and that can be far into the track. The library is gaining a way to end the open read at its next request to the drive, callable from any thread. I call it in Stop before pausing m_current, and in Close when there is a current read. Doing it before Pause matters: Pause probably waits on the thread, and that thread is stuck in the read.

The abort flag is cleared when the next read opens, so a later rip reads normally. The aborted chunk fails. I still need to check that the rip thread treats that failure as a stop and not as a read error worth reporting. A test should use a deliberately slow drive on both the library path and the checking-reader path. It should send a stop mid-track and expect the process to exit with code 130 well before the track ends, with no Track01.wav left behind.